Every end-to-end test that needs a signed-in client has to repeat the same setup by hand. That means a configuration with a saved password for "ash", the scripted server's share of the start-up ping, the status request and the login, and the walk from the splash through PLAY and CONTINUE to the character list. The character-select walk test carries all of this inline. Now that the town is becoming a real mode, more walks will start from the character list. The sign-in should be written once in the shared test support so each test can start from that point without copying it.

The character-select walk test builds its own configuration string: the server address, last_username "ash", and a saved_password_hash made with sha256_hex("qwe"). It then steps through the sign-in itself. It waits for the menu and clicks A for PLAY, then waits for "Menu -> Login". It waits for the picture where pixel (120, 291) shows the selected marker, which means SIGN IN opened on CONTINUE. It clicks A again and waits for "Login -> CharacterSelect". Tests that go on into the town will probably need exactly this prefix, so I want it in the shared support header next to lan_walk_options and wait_for_menu.

I'll add four things there. The first builds the configuration string and pulls in the client's sha256 header. The second returns the server's share of the sign-in as a Script: expect_close for the start-up ping that connects and leaves, then a connection for RequestServerStatus answered with a ServerStatus carrying the given player count, then a fresh connection for Login answered with the given LoginResult. A small accepted_login builder fills in success, token and characters so callers don't repeat those three fields. The fourth is the walk itself.

I'll make the walk return a gtest AssertionResult rather than asserting inside. ASSERT macros in a helper only return from the helper, and the test would carry on. With a result, the caller writes ASSERT_TRUE(...) and the message names the step that failed. The header doesn't have the test file's SELECTED_MARKER, so the pixel check uses the literal 0xFFFFC85A, which probably needs a look to confirm it is the same value. On success I set `seen` to client.line_count() so the caller's log position starts at the character list and later waits don't match earlier lines.

The character-select test then uses the config helper and the walk. Its later assertions stay as they are: seven received messages and finished() on the server. I'll reword its comment, since the town no longer logs straight out. The test only passes again if the helper is step-for-step the same as the inline sequence: same clicks, same screen lines, same pixel check. Later town tests should reuse it unchanged.